When the editor font configured in settings (by default Courier New) is not installed on the host, the code editor falls back to the default proportional sans font. Code then shows in a proportional face. The editor should fall back to a monospaced font instead, so code stays aligned.

In ApplyStyle I build a QFont from the configured family name and set the Monospace style hint and fixed pitch on it. Then I pass it to the highlighter through SetBaseFont and to the editor through setFont. Qt's own matching would honour those hints. Scintilla, though, takes only the family name and resolves it itself. On a machine without Courier New the hint is lost, and the editor lands on the default sans face.

So I first let Qt do the matching. I build the wanted font with the Monospace hint and fixed pitch, ask QFontInfo which family it actually resolved to, and then build the real font from that concrete family name. When the configured font exists, the name comes back unchanged. When it is missing, Scintilla gets a real monospaced family that it can find. I keep the style hint on the final font. The point size logic stays as it is, with 10 as the fallback for a non-positive size. A test should check that an unknown font name yields a family for which QFontInfo reports fixedPitch, and that an installed name is kept.